When the device disconnects while a dialog, a question, the about box, the SysEx editor or a notice is open, the no-connection title, the manual button, the no-owner hint and the restore button can land on top of that overlay. The user then cannot see or answer it. Views added on a device event should stay under any open overlay.

In showNoConnect, the title, the manual button and the no-owner hint are added to the frame with addView. That puts them on top of everything already there. The restore button is also pushed to the very top with changeViewZOrder at getNbViews() - 1. So if a confirmation, the name dialog, the snapshot page's delete question, the crash notice, the test results, the SysEx editor or the about box is already open when the connection drops, these views cover it. The overlay is left hidden or unanswerable.

I want each of these views placed under the first open overlay, or on top when none is open. The Editor member placeUnderOverlays does that through the shared placeUnder helper. The header also describes it, and showFirmwareUpdate and showPluginModeNotice use it as well. I call it right after each view is built, and I call it for restoreButton in place of the old move to the top. That way every path into showNoConnect gets the same ordering.

Tests should cover these cases:
- With a question or the about box open, the no-connect views sit below it and it stays clickable.
- With no overlay open, the no-connect views are still topmost.